The colour history records an undo entry even when the colour does not change. For example, Find Closest on a colour that is already an exact named colour leaves a useless undo step. Edits are also not grouped, so one drag or one typing burst can become several steps. Each real change should be one undo step, and a non-change should record nothing. Otherwise Undo appears to do nothing.

At present the named-colour test expects Find Closest on Alice Blue to push Alice Blue onto the undo stack. The colour stays the same, so undoing it is a no-op that the user still has to click past. The undo entries are now a record with a color field, not a bare colour. This matches the other tests, which read undoEntries()[0].color. The wider rework probably records the colour from before the change once per burst, such as a slider press to release or a box from focus in to focus out, and records nothing when the new colour equals the old one.

In this file I rename the exact-colour test and pin it to history().canUndo() being false. The colour and tooltip should still read Alice Blue. The wheel test keeps checking that a step that applies a new entry records the prior colour, now through .color. When the wheel step does not apply, it still expects nothing to undo. Other callers of undoEntries() probably need the same field access.